The frame runner is about to keep its step counter in a local variable for speed and write `frameStepIndex` back only when a run returns. The stopping hooks in the frame-loop tests read `frameStepIndex` inside `beforeStep` and `afterStep` to decide where to stop. After that change they would see a stale value during a run, and the stop-and-continue tests would stop in the wrong places. The hooks need to know which step is about to run without the runner updating the global on every step, and the tests must keep checking stop positions and end-of-frame state as before.

Right now `StoppingHooks::beforeStep` compares `resumedAt` against `frameStepIndex` and asks `wanted(frameStepIndex, true)`. `afterStep` asks `wanted(frameStepIndex, false)`. That works only because `runFrameWith` binds `index` as a reference to `frameStepIndex`, so the global moves with every step. Once the runner copies `frameStepIndex` into a local at entry and writes it back at the end (0 if the frame ended, otherwise the local index), the global stays frozen at its entry value for the whole run. A hook that reads it mid-run would see the same number on every call.

I could pass the index into `beforeStep` and `afterStep` as an argument. That would change the hook interface for every hooks type, probably including whatever `runFrame()` uses, just to serve a test. Writing the global back on each step would undo the reason for the local. So I'll have the test hooks track the position themselves. I'll add an `index` member that the caller seeds from `frameStepIndex` before each `runFrameWith` call. `afterStep` takes the executed step's number and advances it, matching the old reading where `afterStep` saw the index of the step just run. `beforeStep` uses it unchanged. A stop before a step leaves it alone, because `afterStep` never runs for that step. Then `resumedAt == index` on the next call lets that step through. A halt also breaks out without advancing, and since the runner writes back either 0 or its final index, reseeding stays correct.

Because `index` sits between `frame` and `stops`, both aggregate initialisations need another 0. In the stopped-and-continued test, the loop must reseed `hooks.index` from `frameStepIndex` before every call, including the first of each frame. A comma expression in the `for` condition does that. In the steps-reported test, I'll set `hooks.index` before the second call.

The tests should still pin down three things. A frame stopped and continued at any mix of before and after points ends in the same captured state as a straight run. The first run stops before step 100 with `steps` at 100 and `frameStepIndex` at 100. The second run, stopping after step 24999, reports `frameEnded`. The first run's check also covers the runner now computing `steps` from the index difference.